The test helpers and the tests built on them wait by polling on a timer with short sleeps. Examples are waiting for a process to end, holding the parser helper still for a fixed time, and searching for a child in a loop. This makes the tests slow and lets them fail on busy machines. The tests should wait for real events instead, with only a generous upper bound, so they are deterministic.

Today the header declares `eventually`, which takes a `std::function<bool()>`, polls it every 2 ms and gives up after a minute. `CliProcess::wait` uses it around a WNOHANG `wait4`. The helper-hygiene test uses it to spot the sandbox and to see the helper gone through /proc. `firstChildOf` loops with 1 ms sleeps until a child shows up or the parent dies, and the terminal runner stops the helper for 1500 ms so the progress line's delay can pass. All of this depends on timing. I replace `eventually` with `endsWithin(pid, bound)`. It opens a pidfd and polls it for readability, which works for children and non-children alike and leaves reaping to the caller. If `pidfd_open` fails with ESRCH, I treat the process as already gone.

For `firstChildOf` to return at once, callers have to know the helper already exists. The tests run the program on a pty with `BIBSOURCES_PROGRESS_DELAY=0` and wait for "% read" first. That environment variable probably needs support in the CLI. I test it as `progressLineDelay`, checking that it defaults to one second and that bad values such as negatives, "nan", "1e9" or units fall back to that default. The header's comments need updating to match.